Hashing a whole file is written twice: once where a source is cut into pieces, and again where a folder of pieces is verified. Each copy has its own read loop, its own buffer and its own way of noticing a stop. They can drift apart, so a file could be hashed one way when cut and another way when checked. I want one shared way to hash a whole file, used by both. It must give the same digest and byte count as today, still stop promptly when asked, and leave any partial result out of use.

Right now the whole-file hasher in the cutter runs its own loop on a thread of its own. It allocates a buffer of kHashBufferBytes and reads the source with readAt at offset m_bytes until a read returns nothing. Before each read it checks m_stop.requested() or given(), and it feeds each chunk to an Sha256 while counting bytes. After finish() joins the thread, cut() asks for digest() and bytes() separately. Verify has its own digestOf, with its own buffer and progress reporting, that throws Stopped. Only the data source, the stop condition and the progress reporting really differ between the two.

I will add one shared routine in a new FileDigest header. It takes the source file, a keep-going predicate and optionally a per-chunk byte callback. It returns an optional holding the hex digest and the byte count, and it is empty when the predicate stopped it. The optional matters here. The cutter used to leave a half-finished hash behind when it stopped or gave up. That was harmless only because cut() never reads it on those paths. Now "no digest" is stated in the type. The hasher's run() becomes a single call with the predicate !m_stop.requested() && !given(). finish() joins and returns the optional, and cut() copies it into wholeDigest before the failure check. Read errors still escape into the existing catch and reach m_state.fail(0, ...). I use value() at the length comparison so that a broken assumption fails loudly rather than comparing against garbage. Probably that branch is only reached when nothing stopped or failed, but I still need to confirm what given() covers. The comment on kHashBufferBytes also needs updating: it should now say that a piece is hashed by reading it again through that buffer. The header comment needs the same change.

The edge cases must keep their current behaviour. An empty source should give the empty-input digest with zero bytes. A source longer than it reports is still read until a read returns nothing. The "it changed while it was split" check still compares the whole byte count against state.bytes. Verify switches to the same routine, forwards progress through the callback, and turns an empty result into Stopped.

Tests should pin down several things. The whole digest and the piece digests must equal known SHA-256 values, including for an empty source. A stop during hashing must yield a stopped result with no digest and no exception. A mismatch between piece bytes and whole bytes must still raise the FileError. Verify must still report Matches and Damaged correctly.